The test that opens every input window and checks that its Close button can be reached ends by calling each window's close handler directly. A user never does that. The test therefore never proves that pressing the visible Close button actually closes the window cleanly, with no message box. It also special-cases the noncircular section by name to fill its required fields, and it cannot say which fields other windows need. I want the test to close each window the way a user does and to state plainly, per window, what must be filled in first.

Today `EveryInputWindowsCloseButtonIsWithinReach` walks a list of name and opener pairs. For each window it checks the Close button's position with `ExpectCloseReachable`, then calls `window.CloseClick()`, and expects no message texts afterwards. The only exception is a `string_view` comparison against "Noncircular", which types "10" into `DataEdit3` and `DataEdit4` first. Calling `CloseClick()` skips the real input path. No mouse press reaches a button, focus never leaves the entry, and whatever validation runs on that path is never exercised. So the test says less than its name claims. The other tests in this area are also moving from direct calls to user-level actions, such as clicking tool buttons, choosing menu items and activating a window by clicking it. This test should follow suit.

I'll close through the shared helper `test::ClickClose`. It finds the `QPushButton` whose text is "Close" and that is visible within the window, and clicks it with the mouse. Where a window has tab pages that each carry a Close button, `isVisibleTo` picks the one on the page shown. If a window has no such button, the helper reports a failure rather than passing silently. That is what I want here, because every window in this list is supposed to have one.

Closing through the button probably makes the window commit and check its entries as a user's close would. In that case a default or empty field that `CloseClick()` never looked at can raise a message. The Material window needs a modulus above zero before it closes. So the per-window data must say which fields to fill. Another name comparison added beside "Noncircular" would make the special case grow by one branch per window, so I'll give each entry a `required` list of field object names instead. The cases become a small struct (`TWindowCase`) with a name, an opener and that list, and most windows pass an empty list. Material lists `deModulus`, and Noncircular lists `DataEdit3` and `DataEdit4`. A short comment above the table says why those fields are there.

The fill loop stays as it is, but it now runs over `required` for every window. It finds the `QLineEdit` child by object name and asserts it exists, naming the field if it does not. It then focuses the edit, selects all and types "10", which replaces any current text with a positive value. That value works for both a modulus above zero and a perimeter or tip area. The `ASSERT_NE` ends the whole test on a missing field, which is acceptable: a wrong object name is a test bug that should stop it at once.

The checks that follow stay unchanged. After `processEvents()`, no message text may have been recorded, and a failure prints the window name and the first message. The per-window name now also comes from the struct binding, so failure output remains identifiable. I'll still need to look at whether any other window in the list rejects its defaults once closed by the button. If it does, its field belongs in its `required` list, not in a new branch.

This makes the test pin down two things for each input window. The Close button is within reach, and a real click on it, after filling only the listed fields, closes the window without a single message.